In the form preview, a form that inherits from another form (or that embeds frames) shows the ancestor's controls with their original text after switching to a translation language. This happens whenever the translations for that ancestor module have not been read yet. The translator then sees a half-translated form and cannot judge its layout. Inherited and framed controls should show the same translated text the ancestor itself would.

A few controls are also drawn unlike the real form:
- A closed combo box lists all its items.
- List column titles fill the whole list.
- A TBevel appears as a dashed placeholder.

Today TFormPreview holds a TProjectData and Rebuild builds the layout straight from TProjectLayoutSources over that project. When a translation language is active, it sets Translated and the code page in the options. The sources can only hand out translations the language session has already read. Ancestors and frames are separate modules, and the session reads a module only when something asks for it. So opening OrderDlg in German can leave BaseDlg unread, and the inherited CancelButton falls back to its original caption. The preview has no way to ask for the missing translations, because it does not know the session at all.

I'll make the preview depend on the TLanguageSession instead and reach the project through session_.Project(). The one caller, TfrmTranslationPack::CreatePreview, passes *session_ instead of *project_. The header swaps the forward declaration and the member accordingly.

I could load every module of the project whenever the language changes, but that reads translations the user may never look at. Instead, a new BuildLayout builds the layout once, as Rebuild does now. If the layout is translated and the session is open, it then walks the project's modules. For each module with a Module that the session has not loaded, it checks whether any text in the layout belongs to it, by comparing text.Module with entry.Module.get(). Each such module is loaded. If anything was loaded, the layout is built a second time so the fresh translations are picked up. The early return keeps untranslated previews and a closed session at a single build. The loaded flag avoids the second build when everything was already read. I'm relying on the first build naming every module whose texts the form shows, even untranslated. That is probably true because the control tree comes from the forms, not the translations, so one extra pass should be enough.

While in this code I'll fix three drawing details.
- Combo box: a closed combo shows only its text, so trItem texts of an lkComboBox are skipped.
- Column titles: they belong in a header row, so the column space is clamped to the font's line height plus 6 before the bevelled header is painted.
- TBevel: it is still lkOther but now gets an etched look, a shadow rectangle inset by two at the bottom right and a white one offset by one. A thin bevel then reads as a line. Other unknown classes keep the dashed outline.

ShowCurrentItem calls ShowItem, which calls EnsureLayout. That means a hidden preview still lays the form out every time the current row changes, and with this change that may load modules too. I'll only show the item while the widget is visible, and override showEvent to catch up when the dock is shown again. The header comment should say so.

The test should switch to German, select OrderDlg.DFM and read the drawn text of CancelButton. It should check three things:
- BaseDlg.DFM is now loaded in the session.
- The base's effective CancelButton.Caption differs from "Cancel".
- The drawn text equals that caption converted from code page 1252.

It should also check that a control of the form itself, CustomerLabel, still draws "&Kunde:", so the rebuild doesn't disturb the form's own texts.